The command-line tool handles long renders and batches badly. Pressing Ctrl-C or sending a termination signal can leave a half-written WAV or state file on disk, and nothing tells a batch user which files are complete. A render is also held whole in memory before anything is written. Out-of-range values for `--seed` and `--count` are not refused with a clear message in the tool's own terms. An interrupted run should remove only the file in flight, keep finished files, and exit with the conventional signal status. Seeds must be 0 to 4294967295, and `-o` and `--state-out` must not name the same file.

Today `render` calls `Render(request)`, which returns the whole `RenderResult`. Only then does `WriteAudio(output, sampleFormat, request.rate, audio, stateOut)` write the WAV and the state. `generate` hands off to `RunGenerate`, which renders each sound through `RenderWith` and writes it afterwards. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is. If that happens during a write, a truncated file is left behind. The seed goes straight into an unsigned field through CLI11 and the count into an int. Whatever CLI11 accepts or reports for "-1" or a value past 32 bits is probably not a clear error in our own terms.

I want rendering to stream into an `AudioWriter` through a per-block callback. The render then produces only the state, and `Commit` finalises the audio together with that state. Probably the writer discards an uncommitted file when it is destroyed, so an exception unwinding out of the callback leaves nothing partial. That needs checking in the writer before I rely on the message "the file in flight was removed, finished files are kept". Generate gets the same shape per seed, so in a batch each finished sound stays committed.

For the signal itself I set a `sig_atomic_t` flag in a handler installed with `SA_RESETHAND`, so a second Ctrl-C kills outright. The flag is then polled at safe points. Checking it only after the render would make a long note unresponsive. Throwing from inside the handler is not an option. So the check runs at the top of every block callback and once more before `Commit`, which means a signal that arrives after the last block still prevents the commit. `main` installs the handler right after parsing, catches `Interrupted` before the other handlers, and exits with `128 + signal`, which gives 130 for SIGINT.

The seed and count become strings checked with `ParseWhole`. The seed range is 0 to `UINT_MAX`, and the help text states "0 ... 4294967295". The count range is 1 to `kMaxCount`, which has to move out of the generator's anonymous namespace into a header so `main` can use it as the bound. Generate's own check still refuses a seed plus count that would go past `UINT_MAX`, and refuses a count above 1 when the output is "-". The seed is parsed only when `--seed` was actually given. Otherwise generate keeps `ClockSeed()` and render leaves the request unseeded. Because the writer now creates the output before the render finishes, `RefuseSharedOutputs({output, stateOut})` has to run first. Otherwise the state could overwrite the audio, or the reverse. At the same point the editor-image check moves to `LoadEditorImages`, which reports an image that cannot be used, not just one that is missing.

Other callers change too. The plugin-bundle tool's render follows the same streaming and commit pattern, its `--save-preset` is written only after success, and its seed uses the same range. `Render`, `RenderWith` and the bundle path all need to take the callback and return the state. Stdout output ("-") should still work with a streamed writer, and that needs a look.

Tests should pin down several things. `--seed 4294967295` is accepted, while `--seed -1`, `--seed 4294967296` and non-numeric seeds are refused as usage errors. `--count 0` and a count above the maximum are refused. `-o x.wav --state-out x.wav` is refused before anything is created. A SIGINT sent during a long render exits with 130 and leaves no output file. During a `--count` batch, earlier files remain intact and only the current one is gone.